The grid distance relaxation now counts bits with the processor's popcount instruction where the machine has one. Nothing checks that the fallback counting still yields the same distances. On machines without the instruction the fallback is the only path taken, so it could go wrong unnoticed. The relaxation test should also cover the portable way of counting bits.

The relaxation test builds fresh relaxed levels with build(). It runs the plain linked worklist, but only when plain is true, for the chamfer and unit-26 steps. It always runs RelaxDistances with buckets and RelaxDistancesOnGrid on ranks, and it compares their distances. RelaxDistancesOnGrid now takes a BitCounting argument that defaults to Fastest. The existing call therefore exercises the instruction path on any machine that has popcnt, and the portable BitCount path inside the grid relaxation goes untested there. The VoxelGrid test does check that AddedBefore and RankAtIndex agree under both counting policies. It does not reach the full relaxation, with its step rows and consecutive-rank lookups, compiled with the portable counter.

I'll add a fourth level, portable, built the same way. I'll relax it with RelaxDistancesOnGrid passing BitCounting::Portable, assert that it returns true, and expect its distances to equal the bucket distances for every set of steps, including the face steps, where the plain worklist doesn't run. I compare against buckets rather than against ranked, so a fault shared by both grid paths still shows up. Each method needs its own freshly built level, because relaxation changes the distances in place.